When the Python interpreter shuts down while native work that outlived its caller is still running on background threads, that work can touch interpreter state after finalization and crash or corrupt the process. Interpreter exit should wait until such in-flight detached work has finished.

Right now the FFI layer in the vantorel::python namespace lets native work continue detached from the Python call that started it. Nothing tracks how much of it is still running, so finalization can proceed while those threads are still alive and still able to reach Python objects or the C API. I want a process-wide counter: callers increment it when detached work begins and decrement it when it ends, and the last decrement calls notify_all. Exit then blocks in a loop that loads the count and waits on that exact value until it reaches zero. A std::atomic<int> with wait/notify does this without pairing a mutex and a condition variable, and it works even if an increment slips in between the load and the wait.

Registration with Py_AtExit should happen only once, so I guard it with std::once_flag and call_once. That means the mutex header is needed, and atomic probably arrives through py.hpp, though I should confirm. I also want a wait_for_process_end helper that sleeps in one-hour steps forever, for threads that must never return into a dying interpreter. The header needs declarations for the new entry points, and the places that detach work need to bracket it with begin and end calls. A test should start detached work, trigger exit, and check that the atexit handler does not return before the work has called end. It should also check that repeated registration installs only one handler.